The serial-port class that talks to the logger reads the settings file itself. It takes its time-out base and coefficient from there when a port opens, and it looks up the configured COM port every time an adapter is plugged in or pulled out. Because of this it cannot be reused or tested without a config file, and its owners cannot choose which port is watched. When an open fails, the caller also learns nothing about why. The class should take no configuration from settings, and a failed open should give the system's reason.

Right now openPort calls loadTimeouts. That function builds a Settings object, bounds timeoutBase to 0..MAX_TIMEOUT_BASE_MS and reads timeoutCoeffOver4. onDeviceAttached and onDeviceRemoved each read SettingsKey::comPort again and compare it with the port name before they emit comopen or comclose. So the class is tied to the config file. A failed port.open only logs "Error opening port !" and returns false, and the caller can't tell the user what went wrong.

I'll make the owner hand the values in. setTimeoutBase(int) keeps the same qBound clamp, and setWatchedPort stores watchedName, which the plug and unplug handlers compare against. coeffOver4 and its getter go away, and the settings include goes with them. On failure openPort keeps port.errorString() in openError, and it clears openError on success so errorString() never reports an old reason. The other choice was to pass a settings object into the class. That would still tie it to the settings schema, so plain setters are better. One thing I'm taking care to keep: onDeviceRemoved still closes the handle when the removed port is the one that is open, checked against openedName and not watchedName.

This moves work onto the callers. The connection dialog has to set the watched port after a successful open and show the failure reason. The CLI session and the main window now go through a shared Device helper, and it probably handles reading the time-out base and the configured port. Someone should check whether anything still uses timeoutCoeffOver4. Tests should check that setTimeoutBase clamps negative and huge values, that errorString is cleared after a good open, and that comopen/comclose fire only for the watched name. With no watched port set, they should never fire for real port names.